Today the program can only reach the effects processor through a local serial device. People whose processor sits behind a serial device server, reached over raw TCP or RFC 2217, cannot use the editor at all. The port list should also accept network entries such as tcp://HOST:PORT and rfc2217://HOST:PORT, and they should work like local ports.

A malformed list should be refused with a clear reason instead of being used silently. The list should be settable from the command line as well as from QUORIN_PORTS.

Right now OpenPort resolves the port number to a device path with DeviceForPortNumber over PortList(). It always builds a SerialTransport for that path. PortListFromText only splits on colons. That cannot carry network entries: "tcp://host:4001" and IPv6 brackets both contain colons, and the split never validates anything. So I am retiring PortListFromText in favour of a separate parser. It accepts commas as well as the old colon form for device lists, trims spaces, and reports why an entry is bad: a missing scheme, an unknown kind, a bad host, a bare IPv6 address, a missing port, or a port of 0 or 65536.

In OpenPort I parse the chosen entry into a PortEntry. An empty or unparsable entry makes OpenPort return false. A network entry gets a NetworkTransport and a local entry gets a SerialTransport on entry->device. The transport swap stays behind the PortTransport interface, so BytesArrived and Handle keep working unchanged.

main needs a --ports option that overrides QUORIN_PORTS and exits with status 2 on a bad list. The existing RS232Port test should move to ParsePortList. New tests should pin the parse errors, and a read through ser2net should match the frames a direct link carries over both raw TCP and RFC 2217.